A class-summary tool needs to read pupils' player files back. Today resultLine can only write a result line, and nothing reads one back or checks the level line. Lines in any other form, such as impossible dates, leading zeros or a "+" sign, should be rejected rather than guessed at, so the summaries do not mislead.

Today the header offers resultLine, which writes "date -> Niveau n. Nombres a à b : p point(s).", and todayResultDate. Nothing parses that form, so a reader such as the bilan code would have to re-parse it by hand. I am adding parseResultLine beside resultLine so that writing and reading share one place. It accepts exactly what intToStr writes: an optional "-", then "0" or digits with no leading zero, fitting in 32 bits. It rejects "-0" and a leading "+". The date is day-month and then exactly two year digits. The day is checked against the month's length, with leap years taken as 2000 plus yy. On failure the output struct is left untouched, so I fill a local copy and assign it only at the end.

I am not reusing strToInt for the result fields because it probably accepts more forms than intToStr produces. For the level line, though, I want to match how the pupils' program reads it, so parseLevelLine calls strToInt and catches EConvertError. Tests should cover a round trip through resultLine, 29-02 in leap and non-leap years, negative numbers, leading zeros, 11-digit overflow, trailing text, and checking that the fields stay untouched after a failure.